The market rule tables carry settings that only control scheduling: where UI messages are pumped while a picture list is filtered, and whether a market's colour list is filtered before the main download. They make the rules harder to read and hint at behaviour that differs between markets when the resulting picture lists do not. I want every market's rules to describe only what is cut, split, kept and downloaded, and processing order to be uniform. The description's early-fetch setting should mean only that its text, and any failure in it, comes before the main pictures.

Today each PictureList has a keepPump field with three values, None, AfterKept and AfterEveryLine, commented as "where messages are pumped while a list is filtered". The taobao, jd, alibaba and webPageShop main lists set AfterKept, and the taobao colour list sets AfterEveryLine. MarketRules also has colourKeptEarly, "colour list filtered before the main download", which dangdang, gome and zhe800 set to true. None of these change which addresses end up kept. The cut, split, keep, removeDuplicates and afterKeep settings decide that. They only change when the work happens and when the event loop gets a chance to run.

That is the problem. A reader of the taobao rules has to wonder whether AfterEveryLine matters to the result, and a new market has to pick a pump mode with nothing to go on. The need is to keep rules declarative. Filtering a list of a few dozen lines does not need messages pumped partway through. If responsiveness matters at all, it belongs in the one place that runs the filter, not as a per-market choice. The same goes for colourKeptEarly: filtering the colour list before or after the main download should give the same kept list, so the flag probably only reorders work.

I could keep the enum and default everything to None. That would leave a dead knob that invites reuse. Instead I'll remove KeepPump, the keepPump member and colourKeptEarly entirely, and have the rule-running code use a single fixed order. DescriptionRule::fetchedEarly is different. Its comment says it is "fetched and split before the main pictures are filtered", but what users can actually see is that, for a market like gome, the description's text comes first and so does any failure from it. That ordering is still worth keeping, so the field stays, and its comment is restated to describe only that effect.

Outside this file, the enum and the two fields are removed from the rule header. Whatever code reads keepPump or colourKeptEarly has to lose those branches. I still need to find where the pumping happens, probably a processEvents call inside the keep loop, and where colour filtering is moved ahead of the main download. The code that handles fetchedEarly also needs a look, to make sure it no longer depends on the main filtering being split around the description fetch. One edge case is a market with a colour stage that is isNone(): the uniform order must still skip it cleanly. Another is dangdang and gome, whose colour lists have no keep rule. Their kept list must come out the same whichever point in the run they are filtered.

Tests should pin down, for each market touched here, that the main and colour kept lists are unchanged against saved pages: taobao, jd, alibaba, a webPageShop instance, dangdang, gome and zhe800. That covers duplicate removal and the afterKeep replacement for jd. For gome, with fetchedEarly still true, a test should check that a failed description fetch is reported before any main-picture failure. A case where the colour stage is none should also run through without error.